When a process is launched with an output handle whose file descriptor cannot be handed to the child, for example a handle that is not open or a descriptor beyond the process limit, the launch should fail cleanly. It should start no child, report a clear message naming the executable and the reason, and never call the termination handler.

spawnProcess takes a ProcessDescription whose standardError (and probably other outputs) is a FileHandle. It wires that handle's fileDescriptor() into the child, probably through posix_spawn_file_actions_adddup2. A handle can report -1 when it is not open, and I want that caught before any spawn work with a specific message: "its output file is not open." A descriptor the kernel refuses, such as 1 << 30, which is far past any realistic limit, makes adddup2 fail with EBADF. That failure has to surface as "setting up its output failed: Bad file descriptor." instead of being ignored, which could leave the child with the wrong output. In both cases LaunchResult must carry no process and a localizedDescription that starts with the same "The file “…” couldn't be started:" prefix as the other launch errors. Checking for -1 myself is better than relying on adddup2 alone because it gives the clearer message. Any file actions already set up must still be cleaned up on the error path.

For the test I use a small FileHandle subclass that returns a chosen descriptor and otherwise does nothing. I run both cases against /bin/true and check three things: result.process is empty, the message is exact, and the HandlerRecord shows zero calls, so no termination handler fires for a child that never existed.